The CLI help test insists that `--help` on the host lists `--http` and every `--mqtt*` option. Those outputs are optional build features, so a build made without HTTP or MQTT fails the test even though its help is correct for what it contains. The test should check only the options of the outputs actually built in.

Right now HelpDescribesEveryOption walks one fixed initializer list that mixes the core options (--config, --plugin, --db, --rounds, --retain-days, --json, --simulate, --trace) with --http and the five MQTT options: --mqtt, --mqtt-credentials, --mqtt-ca, --mqtt-prefix and --mqtt-discovery. Whether the host offers those last ones probably depends on the PSMA_WITH_HTTP and PSMA_WITH_MQTT build switches. A trimmed build therefore prints a help text that is correct for that build, yet the test reports it as missing options.

I will build the expected options as a std::vector, which means adding the <vector> include. It starts with the core options, and then I append --http under #ifdef PSMA_WITH_HTTP and the five MQTT options under #ifdef PSMA_WITH_MQTT. Those macros must really reach the test target as compile definitions, and that still needs a check in the build files. The check itself stays the same: a find on host.out for each option, with the option streamed as the failure message. I considered also asserting that a disabled output's options are absent from the help. I'm leaving that out, because "--mqtt" could plausibly appear in other text.